The ENVI header writer hard-codes the numeric values for the classification and slope units as file-local constants. It should use the shared ORV units identifiers instead. That keeps it in step if those values change and matches how the other unit cases are handled.

Inside flocal_writeRasterHeaderEnviSensor, a switch on the units decides what goes into the header. Classification calls flocal_writeRasterHeaderEnviClassification, and slope writes "complex function = Magnitude". Those two cases match against the local constants kUnitsClassification (7) and kUnitsSlope (13). The case right next to them already uses ORV_UNITS_CALIBRATED. So two unit codes are duplicated as bare numbers in this file, and they would quietly stop matching if the shared definition were renumbered. I'll switch both cases to ORV_UNITS_CLASSIFICATION and ORV_UNITS_SLOPE and delete the two local constants. The sensor constants stay as they are.

I still need to confirm that those ORV names exist and are reachable from this file. I also need to check that their values really are 7 and 13. If they differ, the behavior changes. Two shared names with the same value would also be a problem, because duplicate case labels are a compile error. A test should write headers for classification and slope rasters. It should check that the classification header matches the output of flocal_writeRasterHeaderEnviClassification and that the slope header contains the Magnitude line.